Today the library only reaches COM 1 to 8: the device a `comN` link names, or the built-in /dev/ttyS{n-1}. A caller whose adapter sits at /dev/ttyUSB0, or at a /dev/serial/by-id name, first has to make a link for it. Callers want to open a serial device directly by its path through OpenCommDevice. ReopenCommPort should then look again at that same path, never at whatever a COM number names. It should reopen only while the path still leads to the same adapter or built-in port, and never silently reopen a pseudo-terminal, whose name may since belong to another program.

Every path through this file assumes a device came from a COM number. `OpenedOtherThanNamed` returns nothing when the name is not mapped, because an unmapped name used to mean the kernel's own ttyS node, with no link to swap. `DescribeOpened` marks any unmapped name as `fixed` and returns before it works out the link chain, the stable name or the USB port. `DecideReopen` always starts from `DeviceForPort(last.port, …)`. The opener in the other file passes 0 as the port for a device named by path. So a reopen would find nothing, since `DeviceForPort` has nothing for port 0.

I am adding a `given` flag to `DeviceName` and treating a given path as a link. The caller may hand us a symlink such as a by-id name, or a pty, so it cannot count as fixed. In `DescribeOpened`, `fixed` becomes `!name.mapped && !name.given`, and the early return depends on `opened.fixed`. That means a given path gets the chain, device-node, stable-name and USB-port description that a mapped link gets. I still need to check the rest of `DescribeOpened`. If it decides built-in-ness from the chain, a given /dev/ttyS0 should still be recognised as a built-in port. Otherwise the built-in branch, which requires `last.fixed`, would refuse to reopen it.

For the check after opening, a given name is no longer exempt. Its stamp comparison does not apply: the opener only stamps mapped names, so `entry` is empty. That comparison is therefore limited to `name.mapped`. The node comparison does apply, because what the path names could change between lookup and open. Its message says "what it names" rather than "what its link leads to", since there may be no link at all. The `linkMadeAnew` check stays as it is. For a given path, `DecideReopen` never sets it, so it does not fire.

In `DecideReopen`, a given name goes straight to the "same link" test against `last.name`, and the function returns. It does not consult `DeviceForPort`, the `comN` entry, or the made-anew logic. That test currently sits inline at the end of `DecideReopen`. I am moving it into a helper, `LeadsToTheSameDevice`, which both paths call, rather than copying it. Its checks run in this order: stable name, then USB socket, then built-in. The mapped path keeps its wording. The only difference is the fallback message. A mapped link still ends with "waiting for the link to be made anew". A given path ends with "not opening it again by itself", because nothing will ever make a given path anew.

A relative path is a concern. A reopen from a different current folder would find something else. `DeviceAtPath` is meant to store the path so that the same device is found later, so the opener and `DeviceAtPath` carry that responsibility, not this file. Messages in `Reopen`, `Configure` and similar places also need to stop saying "COM0" for a given path. The other file handles that with its naming helpers.

Tests should cover these cases:
- A given by-id symlink reopens while it resolves to the same node. It is refused with "is not there" once the target is gone.
- A given path whose USB socket changes is refused with the USB-port message.
- A given pty is refused with the "not opening it again by itself" wording.
- A given path is never replaced by a `comN` link that exists for port 0 or any other port.
- Swapping the node under a given path during the open gives the "what it names changed" mismatch.
- Mapped links and built-in ports keep their current verdicts and messages.